When the radio's polls keep starting but never finish, the front panel goes on showing the last frequency and state it read as if they were current. This happens when each read is cut short by another exchange on the link or is left unanswered. Nothing tells the operator that the display has gone stale, so an old frequency can be taken for the live one. The panel should show when its reading has not been refreshed for a few seconds, and look normal again as soon as a fresh reading arrives.

Today a poll can end in two ways without the model taking anything. DropPoll gives up a timer poll that is under way. EndPoll also has a failed-poll path that checks the sent frequency, clears m_bLastPollFailed and returns. In both cases the host is never told, and the panel keeps drawing the previous render. The host already hears when the radio goes silent, but that is a different condition from polls that start and are then interrupted. So I'll add a host callback, ReadingUnsure(bool), with an empty default, so hosts that don't care need no change.

The panel keeps the Sleeper time of the last reading in m_nLastReadingMs, starting at -1, and keeps an m_bUnsure flag. NoteReading runs after every render in ApplyRadioStatus and also on the blank path, because a blank panel is a real answer and not something to doubt. It sets the time and clears the flag, telling the host only when the flag was actually set. PollLeftUnread runs from DropPoll and from EndPoll's failure path. It does nothing before the first reading or when the flag is already set, and it raises the flag only once kUnsureAfterMs (3000 ms) have passed since the last reading. That way one interrupted poll doesn't make the display flicker. I check age on each unfinished poll rather than running a separate timer, so nothing is raised while polls are not running at all.

Separately, SetFrequency returns whether the link acknowledged the write, and the scan-panel interface follows that. The scan panel also gains IsPolling, so a scan window can avoid reads that would restart the panel's poll. For tests, I want to pin down these points. There is no signal before any reading. Dropped polls within 3000 ms raise nothing. A drop after that raises the flag exactly once. The next render clears it with a single false. A blanking also clears it.